The `report` command of vezaza-calc is fragile around its output. When a write fails, for example on a full disk, it prints only "Cannot write the PDF file X" with no reason. Worse, it may already have truncated a good PDF that was at that name. The command can also fail when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM names something unusable, although a report needs no screen. It cannot write to standard output, and file names that are not valid UTF-8 are not used as given. Passing `--pdf -` should write the PDF to stdout. The command should also be covered by tests.

Today RunReportCommand hands the --pdf name to WriteReportPdf as QString::fromLocal8Bit(pdf). That function opens a QFile for writing and streams QPdfWriter straight into it. Opening truncates the file before a single page is drawn. So when the disk fills or a size limit hits partway through, the old file is already gone and a partial PDF sits in its place. The only signal is a false return, which is why the message carries no reason. The round trip through QString also means a name with bytes that are not UTF-8, such as a Latin-1 "café", may be re-encoded rather than used byte for byte.

To fix both, I will build the whole PDF in a QBuffer and then write the bytes out in one step through the project's WriteWholeFile helper. It takes a std::string path and fills a `why` string on failure. That helper probably writes through a temporary and renames it, but I should check that it does. The caller can then add ": No space left on device" or ": File too large" to its message. The WriteReportPdf core becomes a QIODevice overload. A std::string-path overload wraps it. The old QString overload stays for other callers and forwards via QFile::encodeName. I prefer this to keeping QFile and checking its error, because a QFile cannot give the old file back once it has truncated it.

Standard output reuses the device overload. I render into a buffer, write it to std::cout, flush, and report the stream's state. The usage text gains a line about `--pdf -`.

For the display problem, PrepareHeadlessPlatform only sets QT_QPA_PLATFORM=offscreen when none of the three variables is set. Any stale DISPLAY or bogus platform name therefore wins. Since a report is only ever drawn to a PDF, I will force offscreen every time and keep the private XDG_RUNTIME_DIR fallback as it is.

The tests need to pin this down in two parts. The first test covers failed writes:
- /dev/full must give exit 1 with exactly "Cannot write the PDF file /dev/full: No space left on device".
- Then I write a good PDF, check that it is larger than 4096 bytes, and lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. Rewriting the same path with the t table must fail with "File too large".
- The file must keep its size, pdftotext must still find "Standard Normal Distribution", and the directory must hold only that file, so no temporary is left behind.
- The limit and the signal disposition must be restored right after the run, or later tests inherit them.

The second test covers running anywhere and writing where asked:
- Run with each of DISPLAY=:999, QT_QPA_PLATFORM=bogus and WAYLAND_DISPLAY=nowhere-0 set, and check that the run succeeds and the file exists.
- `factorials --n 5 --pdf -` must start stdout with "%PDF-", and a copy of that output must contain "Factorials up to N = 5".
- A name with the raw byte 0xE9 must be created under exactly that name.

A few edge cases need care. On the stdout path the buffer means nothing is emitted if rendering fails halfway. A failing std::cout should still be reported, just without a reason. If `pages` is empty, `why` stays empty and the message stays bare. These tests need <fstream>, <signal.h> and <sys/resource.h>.